The HTTP client is getting a check that rejects a body which ends before its stated Content-Length, or whose read fails partway. The test server cannot exercise that path: after sending its reply it always waits for the client to hang up, so no test can produce a connection the server itself closes early. The test server should optionally close the connection right after sending. Tests should also be able to tell which thread serves the connection once it starts.

Today Server accepts one connection, reads the request, sends `reply_` followed by `chunk_` `repeat_` times, and then loops on `recv` until `stop_` is set, the peer closes, or a receive fails with anything other than WSAETIMEDOUT. The server never ends the connection on its own. That suits tests about silent servers and about abandoning requests. It cannot model a server that announces a length, sends fewer bytes and disconnects, which is the case the new body reading has to catch: ReadBody returns false when the body ends short of its stated length.

I'll add a trailing `hangUp` constructor argument that defaults to false, stored in `hangUp_`, so existing callers keep their behaviour. The wait loop then runs only while neither `stop_` nor `hangUp_` is set, which means the server goes straight on to close the socket after sending. I prefer this to a reply built around some special marker, because the intent stays explicit at the call site and nothing else in Serve changes for it beyond the wait loop's condition. With an empty `reply` and `hangUp` set, the server accepts, reads the request and closes without sending anything, which also covers a bare disconnect.

I'll also record the serving thread's id in an atomic `threadId`, set at the top of Serve. It reads zero until the thread runs, so a test can probably wait on it or use it to find that thread. Tests should check three things: a short body followed by a hang-up is reported as a failure, a complete body followed by a hang-up still succeeds, and the existing waiting behaviour is unchanged when `hangUp` is false.